In the cursor window, a screen reader user gets almost nothing useful from the readout. The value cells for each trace under Cursor I, Cursor II and CI - CII, and the dt and 1/dt cells, are read out as bare numbers with no row or column, so there is no way to tell which reading is which. Each value should be announced with a name saying what it is, such as the trace heading plus the column, or "dt", followed by its current value. The user-only handling of the scroll bars and reference checkbox should also match the other windows.

Today `CursorWindow` builds a grid of coloured `QLabel` cells. `values_[t][c]` holds the two traces against three columns, and `time_` and `frequency_` hold dt and 1/dt. `applyView` only calls `setText` on them. None of them carry an accessible name, so assistive technology sees unnamed labels whose text is a number. The column captions "Cursor I", "Cursor II" and "CI - CII" exist only as a local array inside the constructor, where they label the heading cells, so nothing later can reuse them.

I want each value cell to carry a name made of its row and column, with the value as its accessible description. The row name is the trace heading, `r.trace1Heading` or `r.trace2Heading`. That heading comes from the readout and is set on every `applyView`, so the names have to be set there too, not once in the constructor. That way they follow the headings whenever the view changes. I'll move the captions to a file-scope `kColumnCaptions` so the constructor and `applyView` share one source. I'll also fold the three per-column `setText` calls into a loop over the three text fields. The dt and 1/dt cells have fixed meanings, so they get fixed accessible names, "dt" and "1/dt", in the constructor, and in `applyView` their description is refreshed from their text. I set the description from `cell->text()` after `setText` so it always matches what is drawn.

The second part is how user changes are told apart from the program applying the view. Right now the bars' `valueChanged` is connected directly, and `applyView` wraps each `setValue` in its own `QSignalBlocker`. The reference box listens to `clicked` and also gets blocked while its text, checked state and enabled state are set. The harmonics, FFT and FFT chart code are moving to a shared `changes_` object. It has `onMoved`, `onSwitched`, `onChosen`, `onEdited` and a scoped `painting()`. I'll do the same here. I'll register the two bars with `onMoved` and the reference box with `onSwitched`, and take one `UserChanges::Painting` at the top of `applyView` that covers the whole function. Blocking a widget's signals silences every listener on it, not just our handler. Repeating the blocker pattern in each window also drifts easily. I still need to look at how `painting()` decides which notifications to drop. I'm probably relying on it to suppress our handlers only while it is alive. With that in place `QSignalBlocker` is no longer used in this file and its include can go.

There are a few edge cases. `setValue` on a bar, and the `setChecked` on `refBox_`, now run with no blocker at all. So whether `carryOutAndShow` avoids running again depends entirely on the painting scope lasting until `applyView` returns, and it does because it is a local. `applyView` is itself called from the handlers through `carryOutAndShow`, so nesting must be harmless. If a trace heading is ever empty, the cell name would start with a space. That is cosmetic, but the model may never produce it anyway.

Nothing else in this file needs to change, and the constructor's own `applyView` call happens after the connections are made. The other windows are being converted along the same lines.

A test should check the following. After construction and after a change of reference, `values_[t][c]`'s accessible name equals the current heading, a space, and the column caption, and its description equals its text. The `timeCell` and `frequencyCell` objects report "dt" and "1/dt" with their values as descriptions. Setting the bars programmatically through `applyView` does not reach `model_.cursor1BarChanged` or `cursor2BarChanged`. A user move of `cursor1Bar`, `cursor2Bar` or a toggle of the reference box still does.